TBareForm always comes up with no border, because its definition hard-codes the border style to none. Some callers need a bare form with a normal single border, for example to see or move the window. Let the caller choose the border style when constructing the form.

Today the constructor takes only an owner and a width and height. It loads the form from Definition() and then calls SetBounds. Definition() always emits BorderStyle as the identifier bsNone, so every instance is borderless. The style is applied at load time from the definition object, so the cleanest hook is to store the requested style in a member, FBorder, before LoadForm runs. The member is set in the initializer list, so it is ready when LoadForm calls Definition(). Definition() then picks the identifier from that member. Patching BorderStyle after loading is the other option, but it would contradict what the form definition says.

Definition() maps only two cases: bsNone gives "bsNone", and any other value becomes "bsSingle". Styles such as sizeable or dialog therefore fall back to single. That limit should be documented, or the mapping widened later. The header needs the new parameter and the member. Giving the parameter a default of bsNone would probably keep existing callers unchanged. Tests should check that a default-constructed form still gets bsNone and that passing bsSingle produces a single border.